"Check for new replies" measures the watched posts strictly one after another, so a long list spread over slow forums takes far too long. Worse, the first post that cannot be fetched (refused connection, silent server, bad address) ends the whole run and the rest are never checked. A run also cannot be stopped and shows no overall progress. I want posts checked several at once, with per-host and overall connection limits like a browser keeps, and results still reported in list order. Unfetchable posts should be collected and listed in one error at the end, and the run should be stoppable and report progress. A post that never got its first size should take this measurement as its baseline, not be flagged.

Today ReplyCheckRun owns one PageSizeProbe, m_probe. advance() starts it on the post at m_current, and onMeasured compares the result with that post's stored size and moves on. Removals are followed by shifting m_current or setting m_currentRemoved when the post being measured goes away. onFailed sets m_running to false and emits failed with the probe's box text, so one bad post ends the run. advance() emits "checking post N" before it checks the bound, so a finished run also shows a status for a post one past the end. A stored size whose first measurement never arrived is still compared as if it were real, and that post gets flagged.

The slowness comes from the serial design: every post waits for the previous round trip, and a silent server holds the whole list until its time limit runs out. Letting a failure stop the run throws away the rest of the list. Both problems go away with concurrent probes and failures recorded per post.

I will keep a deque of entries. Each holds the post's current index, url, host key, state (Waiting, Running, Measured, Failed), measurement and failure reason, plus its own probe. pump() first starts waiting entries whose host has a free slot, then pulls new posts from m_next while under the total limit. It stops pulling once the deque holds lookAhead entries (128), so one host that owns most of the list cannot make every step scan the whole list. report() pops finished entries only from the front, which keeps newReply, postFailed and the progress counts in list order even though the measurements arrive out of order. The limits are per host and total, with defaults of 6 and 16. A simpler design would be one probe and a per-host queue, but that loses list order, and ordered reporting is what callers and tests rely on. The host key comes from splitProbeAddress with the connect host lowercased. An address that does not split gets an empty key and counts only against the total.

Re-entrancy is the main hazard. Any emitted signal may lead a slot to call start() or stop(). So I keep an m_generation counter and bail out if it changed after the emits in start(), pump() and report(). release() aborts the probe, disconnects it and uses deleteLater, because the probe may be the sender of the signal that brought us there. finish() emits failed only if m_running is still false after the finished handlers, since one of them may start a new run. On removal, the matching entry gets index -1 and its probe is released; later indexes and m_next shift down, and report() drops such entries silently. Posts watched during the run are picked up because pump() reads m_posts.count() each time. total() is derived from the front entry's index so it tracks both kinds of change. Only the front running probe forwards activityText and progressText, so panels 2 and 3 stay coherent. An unmeasured stored size gets the measurement through recordSize instead of a comparison.

Around this, the header needs the new signals (stopped, progress, postFailed, activityText, progressText) and a settings object that every new probe copies, replacing probe(). Callers that used probe() probably need updating, and that still needs a look. Failure lines are joined into one box text, one line per post.

Tests should pin the status list without the extra entry, the final progress pair, and a baseline row where stored "0" becomes the measured size. They should also cover failures that no longer end the run, including a control character in the host, connection limits that are never exceeded, stop(), and following posts through removals.